The Modbus master keeps almost all of its state in public fields: the unit address, the request, reply and failure counters, the port, the frame variant, the frame buffer, the restore flags and several per-call scratch values. Any caller or test can write to them, so an outside write can break the rule that requests equal replies plus failures, or leave port and frame variant out of step with the open port. The master should own its state. Outside code should only choose the target unit, read a consistent copy of the counters, reset them, and inspect the frame buffer and pending-restore state without changing them.

Today `ModbusMaster` exposes a block of public fields "named as the rest of the program speaks of them". Some of them are real state: `DeviceAddress`, `Port`, `LinkMode`, `Frame`, `DcbChanged`, `TimeoutsChanged` and the three counters. Others are just variables inside one call that were lifted into the class. `TriesLeft` belongs to the retry loop in `Transfer`, `Remaining` and `Transferred` to `ReceiveReply` and `Exchange`, and `TickMark` to `PauseAfterFailure`. `DiscardedBytes` is only ever incremented in `DrainUntilQuiet`. Because all of these are public and writable, nothing stops a caller from setting `Port` or `LinkMode` behind `OpenPort`'s back, or from bumping one counter without the others.

My plan is to move the real state into private members: `port_`, `linkMode_`, `unitAddress_`, `frame_`, `lineChanged_`, `timeoutsChanged_` and a small `Counts` struct. The scratch values become locals: `triesLeft`, `remaining` and `failedAt`. `Transferred` goes away entirely, since nothing depends on the write result. A short or failed write already shows up as a missing reply in `ReceiveReply`, and a comment will say so. `DiscardedBytes` goes too, leaving a comment that the byte is thrown away. Something outside might read it, so I still need to search for uses before dropping it.

I won't add a getter and setter for every field, which would only rename the problem. Port and frame variant should change only through `OpenPort`. Counters should only be read or reset. The restore flags only matter as one question: is anything left to restore? The unit address is the only value outside code legitimately sets, so it gets a dedicated select call plus a read accessor. Counters come back as one copy of the struct instead of three separate reads. That lets `DiagnosticCycle` capture a single value into its lambdas, and the soak test can subtract two snapshots. The frame buffer is exposed as a const span.

While I'm touching the counters, the read and write single attempts duplicate the same preamble and bookkeeping: the `UseCheck`, returning false on a closed port, clamping to `MaxRegisters`, and counting the request as a failure until a good reply turns it into a reply. I'll pull that into `CountedAttempt`, which takes the per-kind exchange as a callable that receives the clamped count. The lambdas must use that clamped `n`, not the raw `count`, for the request, the reply size, the check and the destination span. Otherwise an oversized count would overrun the 40-register buffer. A closed port must still return before any counter moves, as it does now.

Every outside reader and writer has to follow the move. That includes the master tests (fixture setup, `SetRegister`, `Counts()`, the failed-open check on restore flags, the `ReceiveReply` frame check), `DiagnosticCycle`'s two counter notifications, and the soak test. Anything else that assigned `DeviceAddress` or read the counters probably exists too and needs a look across the project.

The tests should keep what they already prove under the new accessors. A failed open must leave nothing to restore. A link is ready only after a unit is selected. Counts must keep requests equal to replies plus failures across successful, failed and retried reads and writes. `ReceiveReply` must still leave the received bytes at the front of the frame buffer, with its deadline bounds unchanged. One extra case is worth adding: a request above 40 registers gets clamped consistently through the attempt.